Running the quiz runner with --check on a package only reports attachments that failed to load. An attachment that loads but cannot actually be shown or played goes unmentioned: a JPEG whose header promises an enormous frame, a WAV cut off inside its header, or an "MPG" that is really a playlist. Authors then learn about it only in front of learners. --check should try every attachment the way a run would and name each broken one with its question and owner (question or answer number). It should end with a count of checked and broken attachments, still exit 0, and leave no temporary files behind.

Today printQuestions puts the question's attachment and every variant attachment into one vector and prints only those whose failure is already set. That failure comes from loading the attachment out of the package, so anything that extracts cleanly counts as fine even when its content is broken. A decompression-bomb JPEG, a truncated WAV or a playlist in an .MPG slot passes --check silently. The run itself then fails on it, or spends its decode budget on it.

I want --check to judge an attachment the same way the run will. I don't want a separate sniffing routine that could disagree with the viewer and player. My plan is a small checkAttachments step per question that calls a shared checker, quizrun::checkAttachmentFile, with the file path and the attachment kind. That checker decodes a picture, or reads a sound or video header, using the same code the presenting side uses. A load failure already present wins and is reported as is. Otherwise the checker's error is used. Each broken attachment is printed with the question number, whose attachment it is ("вложение вопроса" or "вложение ответа k"), the stored name and the detail, the last two through forTerminal. A running tally feeds a closing summary line. The new message texts need to be added to the console texts. Decoding pictures may also need a QGuiApplication in check mode, which is worth confirming.

Several edge cases matter. Attachments with AttachNone are skipped entirely. An attachment with an empty path and no failure is not counted, so only real files enter the tally. The answer loop stops at the shorter of Answers and variantAttachments, so a mismatch can't index past the end. The playlist case points at a local network address, and checking it must not hang on it; the header check should simply reject it. Any extraction into the temporary directory has to be cleaned up. And the exit status stays 0, because --check only reports. It does not refuse the package.

For the test I will build a real package. Three attachments should fail: a header-bomb JPEG on question 2, a WAV truncated to 30 bytes as answer 2's attachment on question 2, and the playlist as question 3's MPG. Three should pass: a two-pixel BMP whose height field I rewrite to 1, a top-down BMP, and a complete WAV. The bomb and BMP builders come from the shared hostile_pictures helpers that the presentation tests already use.

The test runs the runner with TMPDIR pointed at a fresh folder and checks several things. Status is 0. Each broken attachment appears in exactly the form "вопрос N, вложение … \"NAME\": не удается показать или проиграть (". None of the good names appears anywhere in stdout, so passing attachments produce no noise. The summary reads "Вложений проверено: 6; не удается показать или проиграть: 3". Finally, the temporary folder is empty afterwards.

The rewritten-height BMP is there deliberately. It makes sure the checker accepts an ordinary bottom-up picture as well as the top-down one, not just one layout. The answer-attachment case pins the "ответа 2" numbering as one-based. The count of 6 confirms that every attachment with a path is counted once, whether or not it passes.